The data table 2 windows pick their titles from the global `kihon.printParameter`. The claim list's Escape handler also clears the global `ExchangeString`. Because of this, a window's title and behaviour depend on whatever state some other form last left behind. The claim list should instead get its title from whoever opens it, and fall back to the list's own caption when none is given. The basic-info window should always be titled "基本情報". Closing the list should not touch shared globals.

Right now `TMdatahyo2_itiranF` sets its title to `kihon.printParameter`, or to `m_list.caption` when that is empty. `TMdatahyo2_kihonF` does the same thing, falling back to "基本情報". On VK_ESCAPE the list clears `ExchangeString` before it closes. That means the title is whatever another form last wrote into `printParameter`, and closing the list silently wipes a string some other caller might still be reading. Elsewhere the code is moving from these globals to explicit requests and answers: the CSV import factory now takes the file name and grid as arguments, and TYoteiF opens forms through FormDispatcher. These windows should follow the same pattern.

I'll give the list constructor a `caption` parameter and keep the empty-means-list-caption fallback. I'll put it before `parent` with a default of QString() in the header, so callers that pass no caption still compile. One catch: any existing call that passes a parent as the second argument no longer compiles, because a `QWidget *` does not convert to `const QString &`, so every caller needs a look. The basic-info window gets a fixed title, since nothing passes it a caption. The Escape handler just closes. Tests should check that an empty caption gives `m_list.caption`, that a given caption is used, and that Escape leaves `ExchangeString` alone.